Every mipmapped texture load uploads its base image twice. The top level is defined once directly and then defined again when the mipmap chain is built, so each texture costs an extra full-size upload for nothing. The texture loader's public interface also exposes a helper that only its own load path needs. Separately, the offscreen readback switches the pack alignment to 4, which leaves it different from the tightly packed state that library setup establishes. Loads should upload each level once, the interface should expose only load and delete, and readback should keep packing tight.

Today UploadMipmapped expands palettes, then generates and binds a texture name, sets the modulate environment and calls TextureLoader::SetUploadParameters. It then calls glTexImage2D for level 0 with the decoded data, and right after that gluBuild2DMipmaps with the same data. As the comment already says, gluBuild2DMipmaps defines every level, the first included, and scales a side that is not a power of two. The glTexImage2D call is therefore thrown away immediately. For a non-power-of-two image it even defines level 0 at a different size from the one the mipmap builder then installs. Dropping it leaves the resulting texture unchanged and saves one full upload per load. I am rewording the comment so it no longer reads as though scaling is the main point.

SetUploadParameters is a public static member of TextureLoader. Its only callers here are InitLibrary and UploadMipmapped, and both live in this file. I am moving it into the anonymous namespace as a free function and removing its declaration and comment from the header. The header comment "Repeat and linear filters on the bound texture, tightly packed rows to read from" moves with it. Since it is no longer a member, InitLibrary has to be defined after the anonymous namespace so the function is visible there. That is why InitLibrary moves below the closing of the namespace with its body unchanged. I prefer this to keeping it a private static member because nothing about it needs class access, and a free function keeps it out of the header entirely. I still need to search the project for any other caller of TextureLoader::SetUploadParameters, because those would stop compiling.

InitLibrary sets GL_PACK_ALIGNMENT to 1 as part of the state the passes are said to rely on. OffscreenContext::ReadRgb instead sets it to 4 before glReadPixels and leaves it there. With an RGBA read, every row is a multiple of four bytes, so the read comes out the same either way. The difference is what state is left afterwards. Setting 1 there keeps the pack state matching what InitLibrary establishes. Other readers that use other formats probably assume tight packing, so changing ReadRgb means anything read after a frame capture no longer sees a different alignment.

The edge cases are palette images, which are converted before upload exactly as before, and non-power-of-two images, which now get only the scaled definition from gluBuild2DMipmaps. ReadRgb's output for a width that is not a multiple of four should stay identical, because each RGBA pixel is already four bytes.

A test should load a non-power-of-two image and check that level 0 has the scaled dimensions and that a full mipmap chain exists. It should compare pixel results with the current loader, and check that GL_PACK_ALIGNMENT reads 1 after ReadRgb.